The comparison window and the calibration (main) window each have their own copy of the "save as CSV / export PDF" flow. That flow covers the file-name suggestion, the save dialog, the write, and the error message. The same duplication exists one level down, in the in-memory PDF writing and the byte saving. The copies can drift apart. The two record kinds should save through one shared flow, with behaviour unchanged for users.

Today `ComparisonWindow::save_record` checks `model_.complete()` and the identification prompt. It then builds a suggested name from "比较法检定结果", an underscore and the number when there is one, and ".csv" or ".pdf". It asks `prompts_->save_path` with a CSV or PDF title and filter, and on failure shows "无法保存文件“%1”：%2". `MainWindow::save_record` repeats all of this with "S型热电偶分度结果". Likewise, `save_comparison_pdf` copies the QBuffer/QPdfWriter setup from `save_pdf`, and both CSV savers repeat the string-to-QByteArray conversion.

I'll pull the dialog-and-error part into one free function next to `WindowPrompts`. It takes the prompts, the base name, the identification number, the CSV flag, and a `std::function` that does the actual save given a path. Each window then passes a lambda that picks its own CSV or PDF writer. I'm choosing a callback over a templated helper or a virtual on the windows because the record types differ while the flow does not. Below that, a `save_text` and a `save_document(path, title, draw, error)` take over the shared writing work.

The helper must keep saving nothing on a cancel. The empty-number case must still give no underscore. Each write still goes through `save_bytes`, so the file is only replaced once the content is complete.

I'll take `*record()` once into a value for the lambda. The completeness check guards it, which is probably why it is non-empty there. While I'm in MainWindow I'll also pass `RecordKind::Calibration` explicitly to `identification` in `save_record` and `print_record`.

Tests should pin down the suggested names with and without a number, the cancel path, and the exact error text.